Attached signing reads the input file several times: once to detect its type, once for its size, once to hash it, and once more to embed it. If the file changes between those reads, the embedded content may not be what was hashed. Inputs that are not regular files also misbehave. A FIFO with no writer makes the call hang, and a device such as /dev/null reads as an empty file. Attached signing should sign exactly the bytes it embeds. Every signing call should refuse anything but a regular file, with ERROR_OPEN_FAILED and the offending path named in the result.

Today SignAttachFile passes the caller's path, `input`, to everything that touches content. GetFileTypeByContent uses it, and so do IsAsn1Base64 and ReadSignatureFile when adding a signer. FileSize uses it for the length. The FileData behind the Hasher reads it, and finally `content.data` points the embedding code at it. Each of these reopens the path. Nothing ties the length measured, the bytes hashed and the bytes embedded to one state of the file. FileMissing and OutputIsInput also accept a FIFO, a device or a folder. Opening a FIFO that has no writer blocks, and reading /dev/null yields zero bytes that would then be signed.

Rather than locking the input or rechecking it afterwards, I want to read it exactly once. The bytes go into a scratch file created with FileOutput beside the output, and that file is never committed. Everything after reads only that copy: type detection, the signer path, hashing and embedding. The length comes from the byte count of the copy, so the FileSize call goes away. Error messages and `result` parameters keep naming `input`, because that is what the caller knows. I expect the uncommitted FileOutput to clean itself up on every early return, though I should confirm that in its destructor. The test's teardown checks that no temporary files remain.

The copy opens the input with O_NONBLOCK so a FIFO never waits for a writer. It then uses fstat on the descriptor and requires S_ISREG. ENXIO and non-regular files map to ERROR_OPEN_FAILED, and other open errors go through PlatformWin32ErrorFromErrno. For the copy loop I use copy_file_range in chunks of 1 << 30. If it reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to read and write through a 1 << 20 buffer, retrying on EINTR and looping over partial writes. A write that returns zero counts as ENOSPC.

copy_file_range does not say which side failed, so I attribute its errors to the input. There is one exception. ENOSPC or EDQUOT on either side is really about the output's filesystem, so those go through WriteFailed naming the output, as does failing to create the scratch file. Any other read or write error becomes errArgReadFileFailed on the input.

SignDetachFile does not embed content, so it does not need the copy, but it needs the same refusal. Both the data and the existing signature file get a regular-file check through RegularInput from inputfile.h, placed after the existence checks. The attach, detach and remove paths elsewhere get the equivalent IsRegularFile check. The file-opening layer learns to open with O_NONBLOCK and reject non-regular files, so that stray readers elsewhere cannot hang either.

The tests should run every operation against a FIFO, /dev/null and a folder, and expect failure with a nonzero code, lastError equal to ERROR_OPEN_FAILED, and the input among the result's params. Because the library may now put temporaries in the user's temporary folder, the fixture points TMPDIR at a private folder and checks in teardown that it is empty. The link-swapping hook then only touches names inside the output's folder. It would also be good to pin down that the signature produced over a regular file still verifies and embeds the same bytes.